The message composer writes its drafts and queued mail straight into files under the folder tree and tracks its message by file path. That means it cannot be tested against an in-memory store, and it goes around the app's mail store abstraction. The composer should work on whichever mail store it is given. Saving, sending later and discarding should move one message within that store.

Right now TfrmNewMessage takes only an owner widget. It keeps fSourceFile as a path and calls fKeeper.Keep(fSourceFile, …) to get a path back. It then calls refreshFolderOf on the folder named by that file's directory, so that open lists update. I want the constructor to take a cMailStore reference and hand it to the keeper. The source becomes a cMessageRef, and HasChanges checks for a source instead of an empty path. Discard now returns an optional ref that I store back. The folder-refresh helpers can go, since the store's FolderChanged signal should probably let open views update.

Every caller has to pass a store now. In this compose-dialogs test file, the composers take fx.store. The steps installed by InstallWindowSteps open composers too, so they also need a store. I give the test class its own cQrzMailStore member and hand it to InstallWindowSteps in initTestCase. The other test files need the same treatment. A new test should save a draft into a cMemoryMailStore, then send it later. It should check that Unfinished is empty and Unsent holds one message with the new body, that FolderChanged fired for Unsent, and that no file was written to the folder tree.